Several table-driven tests declare an unnamed local struct just to hold each row, and then reach into it with `kind.`, `c.` and the like on every use. The boilerplate makes the case tables harder to read than they need to be. The same shape appears in the window/converter parity test, the text-width and caption-wrapping tests, the CLI option and conversion tests, the style-element test and the option-validation test. These tests should read more plainly and name each row's parts directly. The behaviour under test stays the same, and every case still runs.

The window/converter parity test in GenerateActionTest currently declares a const array of an anonymous struct with `bool subtitles` and `QStringList flags`, with a trailing comment saying the window's settings follow from the flags. The loop walks it as `kind` and reads `kind.flags` and `kind.subtitles` in several places. These uses are the `given` lambda, `setIsSrt`, the argument list passed to the converter, the `--srt` branch and the expected file count. Nothing in the struct needs a name or member functions. It exists only so the rows have labelled fields.

I want to make each row a `std::pair<bool, QStringList>` and unpack it with a structured binding, `[subtitles, flags]`, so the loop body uses the plain names. The field names survive as the binding names, which is what gives the loop its readability. The row meaning that the struct's member names used to carry goes into a short comment above the table.

I could keep the anonymous struct and bind it with structured bindings too, since aggregates allow that. I still prefer the pair. It cuts three lines of declaration per table, and two-column rows are exactly what a pair expresses. The other test files have the same two-field pattern, so I do the same there. Where a member name would be lost I add a comment on the rows, for example "the arguments, what the message names". In the option-validation test the second member was `outcome`, but the loop already declares a local `outcome`. There I name the binding `expected` to avoid shadowing it.

Brace initialisation of the rows keeps working. `{false, {u"--split-clips"_s}}` and `{true, {}}` build a pair just as they built the struct, because `std::pair`'s constructor takes both elements. Nested braces such as `{{1, 1}, {3, 3}}` for a `QList<LineRange>` should still deduce, since the element types are spelled out. A header for `std::pair` may need including where `<utility>` does not already come in. The lambda `given` captures by reference, and capturing structured bindings in lambdas is allowed from C++20. I should confirm the project builds at that standard, or the lambda needs to capture `flags` some other way. No assertion changes, so the tests themselves are the check: they must compile and pass with the same number of cases as before.